The TLS client reads ahead from the socket into a large tuned buffer. That leaves bytes that poll cannot see, so checking whether a kept connection can be reused needs an extra check. It also pulls in two more OpenSSL functions that must be loaded on demand. I want TLS reads to leave undecrypted bytes in the socket, where poll sees them. An answer that arrives unasked must still end the connection.

Today `TlsContext` turns on `SSL_CTX_set_read_ahead` and sets the default read buffer to `kReadAhead`, which is four records of header plus maximum encrypted length. With that setting, one recv can pull several records into OpenSSL, and those bytes are gone from the socket. `Connection::Reusable` therefore cannot trust a zero result from `poll` alone. It also asks `TlsSession::HoldsUnread`, which wraps `SSL_has_pending`. So read-ahead costs a helper, a second condition in the reuse check, and two `VORLANE_ON_DEMAND` bindings (`SSL_CTX_set_default_read_buffer_len` and `SSL_has_pending`) that the library must provide. Its only gain is fewer recv calls. I would rather have the simpler invariant: without read-ahead, OpenSSL reads what a record needs, so records not yet taken stay in the socket and `poll` sees them.

So I drop the constant, the two context calls and `HoldsUnread` with its declaration. The reuse check becomes a plain `poll`, with `OnlyRecordsOfItsOwn` still sorting out post-handshake records. After that, both bindings are unused and go too. Decrypted bytes inside the session still escape `poll`. `Pending` covers those, and I need to check whether `Reusable` already consults it. The cost is probably a header read and then a body read per record. The test `UnaskedRecordsThatCameWithTheBodyEndTheConnection` must keep passing: an unasked answer written together with the last one has to end the connection. Its comment should no longer talk about read-ahead.